The site check in TCheckHTTPSite::CheckUrl reports a site as down whenever curl returns any error. That includes a server that sent a 200 status and then cut the body short. The check should pass whenever a 200 status actually arrived, even if the body was truncated. A fetch that timed out should still fail.

Right now CheckUrl stores the curl result in errorCode_ and returns false for anything other than CURLE_OK. Only after that does it read CURLINFO_RESPONSE_CODE and compare it to 200. So when the headers and the "200" arrive but the body breaks off, curl gives CURLE_PARTIAL_FILE or CURLE_RECV_ERROR, and the site is counted as down. For a reachability check, the status line is what matters. I'll treat OK, partial file and receive error all as "answered", and then let the status code decide.

I'm choosing an explicit allow-list over "fail only on time-out" so that connect and DNS errors still fail. A time-out is left out on purpose: an aborted fetch fails even if a 200 came in. If the receive error happens before any status arrives, the status should probably still read 0, so the check fails. errorCode_ still records the raw curl code. Tests should cover a truncated body after 200 (passes), a time-out after 200 (fails), and a receive error with no status (fails).